The benchmark suite has no measurement of the property dialog path on a large station. Today we can't tell how long it takes to open a signal's property form, change a field and the signal kind, confirm it and record it as one undo step. We want a benchmark of that whole flow on a big layout, so we can check it stays well under the roughly 100 ms a user would notice.

The existing benchmarks load a generated station through StationPath and time things like hover testing, reporting the object count as a counter. Nothing exercises the property form, and that is where a user waits after pressing "确定". I want one benchmark that covers the whole user action rather than timing form construction alone, because the costly parts are probably the edit bookkeeping and the signal-kind change, not building the fields. So each iteration opens a DocumentEdit scoped to the one signal, builds the form with MakePropertyForm, sets "地址号" and "信号机类型", calls Edited on the kind field as the dialog would, confirms, and commits.

I load a 20000-object station and find the first object whose runtime class name is "CADSignal". If none turns up I call SkipWithError so a missing fixture doesn't show up as a crash. I vary the values with a counter, alternating the kind between "列调" and "列车", so each confirm really changes state and no no-op shortcut can kick in. Since every iteration commits an undo step, the undo history grows during the run. That is why I report peak_MB from PeakMegabytes as well as the object count, so growing memory gets noticed. I need the forms header, and it is worth checking that PeakMegabytes is reachable from this file.